A kernel print that has a sink set can stall: DbgPrintEx writes to the stderr or file sink in the printing thread, under the log lock. Completions and real-time threads then wait on a slow disk. Printing must never wait for the sink. The timestamps the sink shows must still be the moment each line was printed.

Today the header describes KhLogSetSink only as echoing every line to the stream, and the other side's comment says the kernel writes to the timestamped stream under its log lock. A busy disk can hold an fputs for a long time, and every printer sharing that lock waits behind it. That includes threads that must not block. I will queue lines stamped at print time and let one writer thread at normal priority drain them. A bounded queue keeps memory limited, and a summary line reports how many lines were dropped.

Moving the writes off the printing thread breaks the timestamping stream, which calls gettimeofday when a line starts. So I add KhLogLineTime, which returns the print moment only while a line is being written to the sink. The stream falls back to the current time otherwise. Changing the sink, and a normal exit, must wait until the queue drains, or lines would go to the old sink or be lost. The header comment has to state this. A test should show that a blocked sink does not stall the printer, that the stamps are the print times, and that the queue is flushed when the sink changes.